Pan-sharpening currently works on exactly three colour bands, chosen with -B or the Bands ini setting. Brovey, IHS and GSA don't depend on a red/green/blue triple, yet a multispectral image's other bands can't be fused with them. Users want to name any number of bands for those methods, for example -B1,2,3,4,5. HSV and matched HSV should stay limited to three bands and reject a longer list clearly.

Today TRunOptions holds only ColorBands, a fixed triple, and the samplers (TCellSampling, TLineSampler) build their band list straight from it. So every method samples three bands. Equality of options compares ColorBands, Threads, Method, Weights, the resampling choice and the null value bit for bit, and nothing else. I'm adding a separate vector of band numbers, FusedBands, instead of widening ColorBands into a vector. HSV needs exactly three, and the option parsing, ini code and validation already treat ColorBands as that triple. The rule is that an empty FusedBands means "use ColorBands, or every band when those are the default". Two small header helpers keep the rule in one place. SampledBandCount answers how many bands a run samples, and FusesThreeBands says which methods are tied to three.

FusedBands has to take part in operator==. Otherwise two runs naming different band lists would look identical, and any reuse keyed on equal options would be wrong. The header also needs <cstddef> for size_t. The rest of the work is elsewhere. The samplers need to read FusedBands. The run needs its own copy of the options so it can fill FusedBands in. HSV methods given a list must fail. Parsing and the ini file need the longer lists. Tests should pin three things: options differing only in FusedBands compare unequal, SampledBandCount falls back to the three ColorBands when FusedBands is empty, and FusesThreeBands is true only for fmHsv and fmHsvm.